Two saver test classes each carry their own identical copy of a helper that reads a text file into lines and drops the trailing empty line. I want one shared definition for the tests, so the reading rules cannot drift apart between suites.

TestSavers and TestBodySavers each define a private static linesOf. It opens the file as read-only text, returns an empty list if the open fails, decodes it as UTF-8, splits on '\n', and removes the final element only when it is empty. So a file ending in a newline does not yield a phantom blank line, while blank lines inside the file are kept. The two bodies are identical, which is duplication waiting to diverge. There is already a shared test support unit with writeTextFile in a TestSupport namespace, so the natural home is a linesOf beside it.

I will keep a one-line static linesOf in each class that forwards to TestSupport::linesOf. The many call sites then stay unchanged and no mass rename is needed. The support header has to declare the new function and be included in both test files. Behaviour must stay byte-for-byte the same: the empty-list result on open failure and the single trailing-empty-line trim. The existing saver tests already exercise it, so they should pass untouched.